Today a configuration change, such as a profile switch from the tray or an edit in the management window, reloads profiles.toml and then saves over it. If another program (an editor, a script, a dotfiles sync) replaces the file between that reload and the save, its contents get silently overwritten. A save should only replace the version the change was made on. When that version has moved, the change should be made again on the new one. A file that keeps changing should produce a clear error, not an endless loop. Holders of state that depends on the profile list also need a way to notice that the file replaced their copy.

Right now change_config calls follow_config_file, applies the edit, then calls save_config, which does an unconditional atomic_write. Other writers can land a new version in the window between the reload and the rename, and that write overwrites theirs. The fix is to make the save conditional at the rename: save_config_over compares against copy.file and returns no identity when another version is there. When that happens, I follow the file again. If the reload replaced the copy, I clear `edited` so the edit and the before_save hook run again on the fresh configuration. If the new version does not load, the copy keeps the change made on the last readable version, and the next round saves it as Replacing::Unknown, which backs up the unparsable bytes. This needs ConfigEdit to be a pure function of its input, and the header has to document that.

I cap the loop at CHANGE_ROUNDS and fail with CONFIG_KEEPS_CHANGING. If the final reload threw the edit away, I apply it once more so the change stays in the copy for a later save. before_save has to rerun after every reapplication because Claude Code's files must match what is saved. follow_config_file also bumps a reloads counter for selection holders. Tests should pin down three things: a swap between the reload and the rename leads to a reapplied edit, an unloadable intervening version is backed up and replaced, and a file that changes every round gives up with the edit still in the copy.